The styled-text printer tests miss the failure they exist to catch. The block-splitting test uses one block height, 47, and only counts inked row runs. A line cut through its capitals could still count as one run, and another height might cut where 47 does not. The suite is also padded: the `Eof` checks repeat, the empty-text cases sit in a separate test, and the copy test re-checks selection and bold state that is already covered where whole texts print. I want a leaner suite that fails when a line is partly drawn, at any of several awkward block heights.

Today `InkedRowRuns` scans every row between `top` and `bottom` from column 0. It reports each run of inked rows as its first and last row. The main test lays 30 numbered lines into blocks of height 47 on a pitch of 60. It checks that nothing spills into the gap, that each block holds at least one run, and that the runs add up to 30. `RightmostInk` separately walks the whole picture to bound the wrap width.

Counting runs is the weak point. If a cut falls through a line's capitals and only the top part lands in a block, that fragment is still one run, so the total can stay at 30. The check also rests on one height, and whether a cut lands inside a line depends on the height. I want the test to compare shapes, not just count them. The lines have no descenders, so every whole line should print equally tall. I will collect `last - first` for every run across all blocks and require 30 equal values. A cut line shows up as a shorter entry. A repeated or missing line changes the count.

I will run that check over several heights, 41, 44, 47, 50 and 53, none of them a whole number of lines. Each pass needs a clean page, because the ink from the previous pass would otherwise be read again. So I will remake `page_` at 540 by 1200 before each pass and build a fresh printer. The block bound moves from under 30 to under 20. With a pitch of 60, twenty blocks would reach 1200, the page's height, so the tighter bound also keeps every block on the page.

For the wrap test, `InkedRowRuns` gains a `left` column that defaults to 0. The test can then ask for ink from column 100 onward, and for no ink from column 151 onward. That keeps roughly the old bounds without a second scanning helper, and `RightmostInk` goes away. The old bound was strictly greater than 100, so column 100 now counts too. That makes the test marginally looser, which I accept.

As I read the fixture, `DrawAllBlocks` draws until the printer reports its end and returns the block count. Checking that count covers what the separate `Eof` assertions did, so I will use it throughout. The tall-line case and the empty-text cases can become one test about printing always ending. Four lines at height 3 take four blocks. An empty text takes zero blocks. A lone `\r` takes one block and leaves no ink. The `\r` case needs a fresh page too, because the four numbered lines already inked it.

The copy test keeps only its real point: the printer prints the text it was made with, even if the area is emptied before drawing. The old version also checked that the area's text, selection and bold styling survive. That belongs with the tests that print whole texts, and I still need to confirm they cover it before dropping it here. The nil-context test stays as it is.